Cutting text while another program holds the clipboard open loses the text. The clipboard never receives it, but the selection is still deleted from the document. A refused cut should leave the document unchanged and signal the failure audibly.

Right now TEditChildData::Cut calls Copy and then Delete without any check. Copy passes the selection to PutClipboardText and discards the result on purpose. So when the clipboard cannot be opened or set, Cut still deletes the selection and the text is gone from both places. The cause is that Copy returns void. I'm adding a CopySelection on TTextChildData that returns whether the clipboard took the bytes, and Copy becomes a thin wrapper that ignores that result. This keeps any existing callers of Copy unaffected. Cut only deletes when CopySelection succeeds. Otherwise it calls MessageBeep(0) and returns.

An empty selection or empty selection text also counts as false. Cut already returns early when there is no selection, so it won't beep in that case. The test holds the clipboard open from FrameWindow and calls Cut. It then checks that the text is unchanged and that exactly one beep happened. After closing the clipboard, a second Cut should empty the line and leave the text on the clipboard.